When a DAW bounces a project faster than real time without flagging it as non-realtime, the EQ treats the render as real time. Its control ticks then follow the wall-clock timer and land late in the audio, so automated band changes come out smeared or shifted. The bounce should sound like the host's flagged offline render of the same audio, whatever block size is used. A real-time playback that keeps pace with the clock should behave as it does now.

Today processBlock decides offline-ness from isNonRealtime() alone. When that is false, control ticks come from the message-thread timer and the block stays whole. A bounce that renders many blocks per wall-clock tick therefore sees each tick far later in the audio than an offline render would place it, so automation lands in the wrong place. My plan is to time blocks against the wall clock on the audio thread with a small pace tracker: beginBlock takes the hi-res millisecond counter and the block length, and endBlock follows it. The tracker is prepared with the sample rate in prepareToPlay. Audio running ahead of the clock then counts as offline, so tickOfflineIfDue cuts blocks at the same sample positions an offline render uses. I prefer this to trusting the host flag, which a bounce does not set.

Switching mid-render needs a known starting point, so prepareToPlay runs a tick at start just before it prepares the pace tracker. ControlTick tracks samples since the last tick that fell at a known audio position and resumes from there, not from the first-tick counter. Tests that drive a real-time host faster than the clock need an opt-out, treatAsRealTimePace. A hosted test should compare the flagged offline render, the unflagged fast bounce and a wall-clock-paced render under gain automation.